The feedback tests still enforce the old encoder overlay rule: where the search stack and the accepted pool overlap, the pool colour must win. That layering is no longer the behaviour we want to guarantee for the encoder's partition feedback. This stale expectation blocks the overlay from changing, so it should no longer be pinned.

The test EncoderDrawsStackBeforePoolSoAcceptedRangesWin builds a 4x4 feedback bitmap from all-zero values over the 0.0 to 1.0 range. It pushes a full 4x4 rectangle onto the snapshot's stack and a 2x2 rectangle at the origin into its pool, then calls collage::DrawPartition. It expects kPoolColour at (0,0) and (1,1), kStackColour at (3,0), and Grey(0) at (2,2). So it pins two things: only rectangle outlines are painted, and the pool is drawn after the stack. The draw order is exactly what I no longer want fixed. I could rewrite the test to a new order instead of dropping it, but the overlap rule itself is what I'm releasing, so deleting it is the honest move.

The title tests and the FeedbackWithoutUserInterface tests don't touch DrawPartition, so they stay as they are. I still need to check whether the At and Grey helpers, or kStackColour and kPoolColour, are used anywhere else in this file. If nothing else uses them, they would become dead code or trigger unused warnings.